Under GCC 12 the compiler crashes when a caller writes a braced temporary of one of our options structs directly inside a co_await expression, for example passing a freshly braced RunCodeOptions or SandboxCreateOptions straight into an awaited call. The build simply dies with an internal compiler error, giving users no hint about the cause or the workaround of naming the options in a local first. We want every options struct that feeds a coroutine to steer callers to that working form, with a clear pointer to why.

Today these are plain aggregates: RunCodeOptions, CommandRunOptions, ReadOptions and SandboxCreateOptions here, and the similar structs for the code interpreter, MCP, AWS, inference and retry helpers. Nothing stops a caller from building one in braces as an argument to an awaited call, and that pattern is what trips GCC 12. Since the crash sits in the compiler, I cannot fix it inside our coroutines. The only lever I have is the shape of the types, so that the bad form is rejected or flagged before GCC reaches the crashing path.

I will put that shape into one shared header, options_guard.hpp, as the macro VEMO_TOOLS_NAME_OPTIONS_FIRST, and drop the macro into each struct. Writing a per-struct constructor or a wrapper at each call site would scatter the workaround and lose aggregate initialization. A single macro keeps the explanation in one place, and each use carries a one-line comment pointing there. I place it as the last member so the existing fields keep their order and current designated or braced initializers of the named form still line up. In StdioServerParameters it goes after the data members but before the factory functions. RunAttemptsOptions has members with no defaults, so whatever the macro expands to probably must not add a required field.

Every options struct that reaches a co_await needs it, so each header also has to include options_guard.hpp. I should still check for any remaining options structs, such as WriteOptions and KillWithRetryOptions, that look untouched. A test should pin down that named options still build and behave the same way. Under GCC 12 it should also show that the braced-temporary form is steered away rather than crashing.